The simulation window has no background to draw the playing row on. It needs a picture of the hand-held fan seen from the front, at whatever square size the window asks for, so the LED dots look like they are painted by the spinning blade.

The pictures header today offers only `picture(id, size)`, which returns a QPixmap for a resource number, and `programIcon()`. The new simulation window composes each frame off screen from a QImage background, and it treats white as see-through when it runs `transparentWhite` on that background. So a resource pixmap scaled to fit is the wrong thing to hand it. What the window needs is a QImage drawn at exactly `side` pixels square, one pixel per pixel, that contains no pure white at all. I add `fanFrontView(int side)` next to `picture` and include QImage. I also add the constant `kFanFront = 163` to the resource numbers so the view has an id alongside the others.

The drawing goes in the pictures source. It paints the scene in a 192-unit space scaled to `side`, using a dark room, the handle, the blade disc, a blade bar and a metallic hub. One thing needs care: the hub highlight must stay short of white. A test should check the image's size for a few values of `side`, including odd ones, and confirm that no pixel equals pure white.